When a backup entry in a session file has no EXCLUDEFOLDERS or EXCLUDEFILES element, the loader fills the gap with whatever text came before it in the file, such as the source folder or the include mask. The result is that an entry with no exclusions can end up excluding its own files, so backups silently copy nothing. A missing exclude mask should mean "exclude nothing". Every other missing element should keep its current forward-search behaviour. An entry that lists only a source, a destination, an include mask and a recursive flag should back up all of its matching files.

Right now ReadEntry fills every field through ChildText. When the named child is absent, ChildText hands back the text the document reader found before it. The existing test MissingOrMisplacedElementsFollowTheForwardSearch records this. With EXCLUDEFOLDERS missing, the entry's ExcludeFolders comes out as "/s", the same text found for the folders. For most fields that leftover text is odd but harmless. For the two exclude masks it is destructive. A folder path or an include mask like "*.*" used as an exclude mask can drop every file the entry is meant to back up. Nothing tells the user this happened.

I don't want to change ChildText itself. The tests pin down its forward-search behaviour for several fields: a missing DESTINATIONFOLDER takes the earlier text, a missing RECURSIVE takes EXCLUDEFILES's number, and ACTION and CONDITION have their own quirks. Changing it for everything is a much bigger shift. I'll add a narrow helper for the exclude masks only. If the child is present, it returns ReadChildText as now. If not, it returns an empty string. It probably relies on SeekChild returning false when the element isn't found. I'll comment the helper with why the two masks are the exception. Include masks and folders keep the old path.

Edge cases come next. An empty string has to mean "exclude nothing" in the scanner, and I should confirm that in ScanFolder. One thing I'm unsure about is how a failed SeekChild leaves the reader's position. After a missing EXCLUDEFOLDERS, INCLUDEFILES still has to be found. The new test covers that order. In the existing forward-search test, EXCLUDEFILES is present and RECURSIVE still reads its number, so that behaviour should hold. The ExcludeFolders expectation in that test changes from "/s" to "".

For tests, I'll update that one expectation and add an end-to-end case. Write a real source tree with two files, one of them in a subfolder. Load a session whose entry has only SOURCEFOLDER, DESTINATIONFOLDER, INCLUDEFILES "*.*" and RECURSIVE 1. Assert that both exclude masks are empty and the other fields read correctly. Then scan the entry through CFileRecordArray::ScanFolder with the entry's own fields, the same way a backup does, and expect a count of exactly two files. That proves the loaded entry really backs up its files, not just that two strings are empty. The test needs the FileRecordArray header and atomic for the file counter.